When a table window is sorted by a text column, the first screenful of rows should appear right away. Today those rows only come after every row's collation key has been built, so on large tables the user still waits for the whole key-building pass before seeing anything. The first rows of a text sort should be shown before any collation key is made. They must be exactly the first rows of the full sort, with German order, ties, case, umlauts and descending order all handled, whatever order the cells are visited in.

In orderByTexts the code fills one byte buffer with each row's text, builds a radix entry from the first eight bytes of the collation key, and only then calls showFirst with keysOf(entries, descending) and a tie lambda. The lambda compares the whole texts with collation.Compare and flips the result for descending. So `first->show` cannot fire until every row's key exists, which is the expensive part for texts. The header comment on SortOrder says as much: first rows are told "once the rows' keys are made".

I plan to move the call to the top of orderByTexts, right after the CGermanCollation is built. There it calls a TableSortFirst::FirstTexts helper that takes the cells, the count (clamped with std::max at 0), the collation and the direction, and picks the smallest rows straight from the texts. With that, showFirst no longer needs its tie parameter, and I can drop it along with TableSortFirst::Smallest's tie argument at this call. The numeric paths keep using showFirst on their keys. The comment describing the text sort belongs above orderByTexts, not above showFirst, and should say the first rows come before any key is made. The header comment needs the same wording. I still need to write FirstTexts and check that its selection is stable and handles equal texts the way the later prefix-then-whole-text pass does.

The test has to pin down that the shown positions equal the leading part of the full SortOrder result. Counts should include 1, a middle value, and more than n. Both directions should be covered. The cells should be visited forwards, backwards and scattered, because the rows of a window may come in any order and equal texts at far-apart positions must still keep their original order.